The background token reader keeps every request in a single queue, and reads are unbounded in time. If a token's slot keeps changing, it keeps adding requests, and the queue grows without limit. Other tokens' first reads wait behind those requests. A slow or stuck read also holds up everything queued after it, and nothing records that the read was cut short. The reader should hold at most one pending read per slot, put first reads of new tokens ahead of checks of stored ones, bound each read in time, and report when a read overran its bound.

Today `request` pushes a (slot, ticket) pair onto a deque, at the front when `first` is set and at the back otherwise. `run` pops the front and calls `Token::tokenInfo(slot)` with no limit. A slot that churns can therefore queue many reads of itself. Each of those reads can take as long as the card takes, so a new token's first read can sit behind an arbitrary amount of work. Front-insertion doesn't really fix this. Several "first" requests reorder among themselves in LIFO fashion, and duplicates are never collapsed.

I'm replacing the deque with a map keyed by slot. A newer request simply overwrites the older one. Each entry carries its ticket, a running `order` counter, and an optional `expected` Info. With `expected` set, the read is a check of a stored token: it stops at the first thing it reads that doesn't match. Without it, the read is a first read. `next` scans the map and prefers first reads, then the lowest order within each group. A linear scan is fine because the map holds at most one entry per slot. In `run`, `next` must find something once the wait returns without stopping, though the return value is ignored there. That assumption is worth confirming against the wait predicate. The read gets a deadline of now plus `kReadBound`, passed to `tokenInfo` together with the expected pointer. `Read` gains an `overran` flag, set when the clock is past the deadline after the read. That flag matters because a single library call can outlast the bound. `Token::tokenInfo` needs the new options parameter, and callers of `request` and of finished reads have to handle the new argument and the flag.

Tests should pin down several things. Repeated requests for one slot collapse into a single read carrying the latest ticket. A first read submitted after pending checks still runs before them. Within each kind, requests are served in the order they were made. A read that runs past the bound comes back with `overran` set.